Case numbers that differ only in letter case are treated as different numbers, so "ab123" and "AB123" can both be in force for one customer. A case number should be one number whatever its letter case. Lookups and stored data should agree on that, including cases already in the tables.

Today CasesNumbered matches case_id exactly in SQL. The header promises at most one case that is not dismissed per number, but that only holds under an exact match, so different letter cases slip past it. I am adding a single normalizing function, CaseNumber, declared beside CasesNumbered. It upper-cases each character through toUcs4 and QChar::toUpper, so each code point stays in its place. I am not using QString::toUpper, since that can probably change the length for some characters. Going through code points also handles characters outside the BMP. The input reader normalizes CASE_ID and the lookup normalizes its argument, so the plain equality query keeps working. I prefer this to a case-insensitive collation because stored values stay canonical.

Existing rows need an upgrade step. It upper-cases case_id in cases and case_history. It archives a dismissed case that is followed by a later listed case of the same number. If two cases in force clash, it stops with an error that names them and changes nothing. Tests should cover a mixed-case lookup finding the stored upper-case case, mixed-case input being stored upper-case, and the upgrade refusing on a clash.